The serial transfer progress window shows a Cancel button whose label does not follow the application's language setting, so users of other languages see an untranslated button. The button label should come from the app's translated message catalogue, as the rest of the UI does.

Right now withTransfer builds a SerialProgressWindow from only the parent widget. The cancel label is probably fixed inside that window, so it never goes through translation. The translated strings live in the model's catalogue, which is reachable through context.model.catalogue(...). The message key for Cancel is probably Msg::Cancel. I want the label looked up here and handed to the window's constructor. The other option is to let the window reach the catalogue on its own, but that would tie a small platform-level widget to AppContext and the model. Passing in a plain string keeps the window simple and lets withTransfer, which already has the context, do the lookup.

This file needs the i18n/Msg.h and model/Model.h includes. SerialProgressWindow's constructor must accept the label, and every other place that constructs it needs a look. A test should check that the progress window shows the catalogue's translated Cancel text when a non-default language is active.